The exported C entry points in this file (ConnectCANHw2Driver, GetDLLVer, GetCanHwParam, CanDelay, CanDelayUS) have no protection against C++ exceptions. If anything inside them throws, the exception crosses the extern "C" boundary into the host application, and the usual result is a crash of the caller's process. Every export should catch any failure at the boundary. It should then answer with a fixed, harmless fallback: 0 for the numeric returns, an empty string for the version text, and a plain return for the delays. This should match how the other exported functions in the library are being hardened.

Right now each export in this file does its work directly in the extern "C" body. ConnectCANHw2Driver looks up a driver name and calls api().loadDriver. GetDLLVer builds a function-local static version string on first use. CanDelay and CanDelayUS busy-wait on readClock. None of them catches anything. The api() binding, the lazy static's initialiser and the driver lookup could all throw, and an exception leaving a C ABI function is undefined behaviour for the host. The other export files are moving to a shared guardExport helper from exportguard.h. It takes the export's name, a fallback (a plain value or a callable), and the body lambda. Set-up already converts its old try/catch blocks to it, so this file should follow the same pattern rather than get hand-written try/catch.

The delay loops are the only part with real bodies. I'll move them into the anonymous namespace as delayMs and delayUs. The extern "C" wrappers then just forward through guardExport with an empty lambda as the fallback, since these functions return void. To do that I close the namespace after the helpers rather than right after readClock. The three value-returning exports keep their bodies inside lambdas.

Fallback choices: ConnectCANHw2Driver returns 0 on failure. Its existing logic already uses 0 as the "no driver" answer, so a throw reads as no driver. I'll give the lambda an explicit uint8_t return type so the ternary and the literal 1 come back as uint8_t. GetDLLVer falls back to "", a string literal with static storage, so the pointer stays valid for the caller. The real text stays in a function-local static inside the lambda. A lambda body's static is still one static per program, so it is initialised once. If its initialiser throws, the next call retries, which is harmless. GetCanHwParam can hardly throw, but guarding it keeps every export uniform. The fallback type has to match the lambda's return type exactly, so int32_t{0} and uint8_t{0} are spelled out.

A test should check that normal behaviour is unchanged: the version string text, 0 from GetCanHwParam, and the driver-loading result per adapter kind. Where the binding can be made to throw, it should check that ConnectCANHw2Driver returns 0, GetDLLVer returns a non-null empty string, and the delays return without propagating anything. I still need to check how guardExport reports the export name, whether it logs, and that it accepts a const char* literal as a fallback for GetDLLVer.